When no help pages are installed, asking for help silently does nothing or hands the desktop a path to a missing file. The help calls should report failure so the caller can tell the user, and the help folder's location should be available to other code.

Today QtHelp::openPage builds the folder from QCoreApplication::applicationDirPath() plus "/help". It falls back to index.htm when the topic page is missing, then returns whatever QDesktopServices::openUrl says. So if index.htm is missing too, it still asks the desktop to open a nonexistent file, and the result depends on how the desktop handles that. The existence check uses QFileInfo::exists, which also accepts a directory of that name. I'll check with isFile for both the topic page and index.htm, and return false without opening anything when neither is there. Once a real file is found, I return true regardless of openUrl, since the browser reports a page it cannot show itself.

I'm declaring help_folder() in the header and defining it from Settings::ProgramFolder() / "help", so the location comes from the program folder the settings code knows about. Other code, probably an installer check or a message naming the folder, can then use it. The contract comment moves onto HelpService so replacement implementations know false means nothing was opened and the caller reports it. Callers of showContents and the topic call still need a look to make sure they act on false. Tests should cover topic page present, fallback to index.htm, neither present returning false, and a directory named like a page not counting.